The update installer and the launcher each carry their own copy of the same low-level POSIX helpers. Both have an owning file-descriptor class, a loop that writes a whole buffer while retrying on interruption, and a bounded readlink that grows its buffer. The copies have already drifted apart: the launcher's descriptor class can be moved and reset, the installer's cannot, and the two write helpers take different argument shapes. Put this into one shared piece that both files use, so that fixes and behaviour stay in step. What each program does for the user must not change.

Right now this file defines a private Fd class that closes on destruction, has get, valid and release, and cannot be copied or moved. It also has linkTarget, which calls readlink into a 4096-byte buffer and doubles the buffer until the size reaches 32768, returning an empty string on failure or when the name does not fit. And it has writeAll, which takes a string_view and loops on write, retrying on EINTR. The launcher has near copies of all three. Its Fd is movable and has reset, its writeAll takes an unsigned char pointer and a size, and its selfPath inlines the same readlink-doubling loop around "/proc/self/exe". Two hand-rolled copies of delicate syscall loops are a maintenance risk, so I'm pulling them into launcher/posix_io.h under a posixio namespace.

For the shared surface I take the launcher's fuller Fd, with move and reset. That is a superset of what the installer uses, so the installer keeps working with get, valid and release. For writeAll, the launcher's call sites use a pointer-plus-size shape. The installer has one caller that passes newProgram. I'd rather adapt that single call to pass newProgram.data() and newProgram.size() than keep a string_view overload here. This assumes the shared writeAll accepts a char pointer; I need to check how the header types its data parameter, because the launcher passes unsigned char. Probably it takes const void* or has both overloads. linkTarget keeps the contract of returning an empty string on failure. That lets the launcher's selfPath shrink to a call plus the same fail message, and the installer's existing uses of linkTarget stay the same through a using-declaration.

I leave readAll here because it is pread-based and only this file uses it. I have to cut carefully so its loop body stays intact, since writeAll sits right after it. The write in install() must still be chained in the same order inside need(): write, fchmod, fsync, then close of the released descriptor, with the same message. Once the local helpers are gone, I should check whether the installer's remaining includes are still needed. I also need to look for any other file that defines its own Fd or writeAll and would clash with or benefit from the shared one.

Tests should pin down the helpers directly. writeAll must write the whole buffer across partial writes and report failure on a closed descriptor. linkTarget must return the exact target and return empty for a non-link or a missing path. A moved-from Fd must not close the descriptor twice. At the program level, an install should still produce a byte-identical new executable with the intended mode.